Only one test source file can set an environment variable for the length of a scope and then put back what was there before, because that helper is local to it. Other tests that start child programs need the same thing, for example to run a child with a variable set or unset. Tests should be able to do this without copying the code.

Today a class local to one test source, ScopedEnv, saves the current value of a variable through getenv. It then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if it had none. This header already offers RunProgram and HaveCommand in the testsupport namespace for running child programs. Those children inherit the process environment, so setting a variable for a scope is a natural companion to them. The fix is to move the class into this header unchanged, rather than copying it. The comment should say that children started during the scope see the value. The header now needs <cstdlib> for getenv. setenv and unsetenv are POSIX calls, so they probably come through the same include on the platforms we build for.

The behaviour is unchanged: null unsets, and an earlier value, including an empty one, is restored on exit. The old local definition has to go, and that file must include this header so the two do not clash. A test should check that a child sees the set value and that the old value, or its absence, comes back after the scope ends.